Two benchmarks start a child process and read back what it prints. Each copies the same loop that turns that output into named numbers and named texts, so the two can drift apart and any fix must be made twice. The benchmarks should read a child's printout in one shared way, with no change to their results.

In startChild, the start-up benchmark splits the child's standard output at newlines. A line with a tab at a position above zero becomes a text entry: the key is what comes before the tab and the value is what comes after it. Any other line is trimmed and split on spaces, and if it has exactly two parts it becomes a numeric value. The restore benchmark's runWindow holds the same loop and fills a WindowResult that has the same two maps. I want one parser that both benchmarks include. It returns a struct with values and texts. In the restore benchmark, WindowResult can simply become that struct, so runWindow returns the parse directly.

In the start-up benchmark, ChildResult also carries seconds and pssMb, so I will move the two maps into it rather than replace the type. The shared parser has to keep every quirk exactly as it is. A tab at position zero falls through to the space split. Lines that are not two parts are dropped. A later key overwrites an earlier one. The check for pss_kb after parsing stays where it is. A test should feed the parser mixed output and check both maps, including the tab-at-zero case and a three-part line.